When a folder-based N-to-1 session has "move files" turned on and the workbooks cannot be moved, the run still looks fully successful to whoever started it. This happens when the target folder is missing, when it is the data folder itself, or when a single move fails. The problem is only written to the logs. The run should report which moves could not be done, so the caller can treat a run that did not do everything it was asked as incomplete, for example in a command-line exit status or summary.

Today TFolderChoiceOptions::AfterConvertAll returns void. It does nothing unless MoveFiles is set and some items succeeded. It refuses to move anything when MoveToFolder is empty, does not exist, or is fs::equivalent to DataFolder. Otherwise it tries files::MoveFileNoReplace for each succeeded item's workbook. Every problem goes through the file-local ReportMoveProblem, which writes the text to the default logger and to the "cmdline" logger and then forgets it. The executor calls Session->SourceSetOptions->AfterConvertAll(SucceededNames) and has no way of learning that something went wrong.

I will change the virtual in both TSourceSetChoiceOptions and TSourceSetOptions to return a vector of problem texts. The base implementations return an empty vector. The executor stores the result in a new AfterRunErrors member, which it clears at the start of Convert alongside the other per-run state. In the folder scanner I replace ReportMoveProblem with a local lambda that still logs to both loggers and also appends the text to a problems vector. I return that vector from the two folder-check exits and at the end. Keeping the logging means existing log output does not change. Returning texts rather than a bool lets the caller show exactly what failed. The TNItemSourceSetOptions override, which probably forwards to SetChoice, needs a look to make sure it passes the result through. I also need to update the header comment.

Tests should check that an empty vector comes back when MoveFiles is off or nothing succeeded. They should check for exactly one message with a missing target folder, and one with the target equal to the data folder, with no files moved in either case. When a single move fails, its message should appear, and the other files should still be moved.